The demo-device and device-image calls in this preview program still use a string out-parameter to report errors. The rest of the project is moving these calls to return a result that carries its own message. This program has to follow so it keeps building and still prints why demo creation failed.

Today the program makes a temporary folder and calls CreateDemoDevice with a pointer to a local std::string. On failure it prints that string to stderr and returns 1. It then opens the image with DeviceImage::Open, again passing the string, and stores the answer in a std::optional<DeviceImage>. Those signatures are changing. CreateDemoDevice will return a Result, and Open will return a value that tests false on failure, exposes message(), and dereferences to the DeviceImage. So this caller breaks.

I hold the Result in an if-with-initializer. That keeps it scoped to the failure branch, the same way the other main programs do it. Its message is wide text, so I convert it with ToUtf8, which means including platform/text.h. For Open I switch to auto and keep the bare return 1 with no printed message, as before, and &*device still works for SetCurrentDevice. After this, the local error string may have no remaining use here, which needs a look. There is nothing new to test. The demo-device tests already check that a refused folder reports a non-empty message.